Rebuilding the twist octree each frame spends too long on the serial thread. Ring samples, obstacle samples and obstacle vortex sites are inserted one point at a time, and each walk runs from the root. Every new leaf also gets its world position computed at insertion on the same thread. The snapshot's ring segments are worked out one ring at a time as each ring is copied. All of this should spread across the worker pool where it can. The leaves created, their order and the field sums must stay exactly as they are now.

Today buildOctree feeds particles (CPU, GPU, noise) through sampleOctreeAtParticles. That function finds each particle's cell and its three Jacobian-offset cells on the worker pool in chunks, then inserts the spans in particle order. Ring samples, obstacle "ssamplesWorld" points and the obstacle's "ovortex" sites go through sampleOctreeAt instead. That calls insertCornerLeaves per point, walking from the root every time, entirely on this thread. In both paths each created leaf has its position set during insertion, and keepNewLeaves just copies leaf->position into newPositions_. The result is that most of the per-leaf arithmetic and many redundant root walks are serial.

I want one function, sampleOctreeAtSites, with an offsetsToo flag. With the flag set it keeps four cells per site. Without it, it keeps only the site's own cell, so ring and obstacle samples also get their cells found on the pool. Cell gains sameAs, which replaces the inline first/last comparison. During serial insertion I remember the last cell inserted and skip a cell identical to it. Neighbouring ring samples usually land in the same cell, and a cell just inserted already has all eight leaves. The skip therefore changes nothing about which leaves exist or their order. It only saves a walk.

Positions come out of insertion. I'll use an insertSpanLeavesUnplaced on the octree that leaves position unset, which is also where the shared-path shortcut between consecutive cells under the same node lives. keepNewLeaves then records the lattice corner, spanCorner(first, last, i), in newPositions_. After every site is in, placeNewLeaves converts each entry with worldPosition in chunks of 4096 on the pool and writes it back into the leaf. Each entry depends only on its own lattice point, so chunks are independent. That must happen before fillNewLeaves, which reads the positions. I prefer this to computing positions inside the parallel cell-finding step, because a leaf only exists once the serial insertion makes it. insertSpanLeaves keeps its old behaviour by calling the unplaced version and then placing. The single-point sampleOctreeAt goes away, and the header declarations change to match.

In fillNewLeaves the snapshot's segment computation for copied rings can be deferred. I call deferSegments after clear, then fillDeferredSegments on the pool once the direct sources are copied. This has to run before any source is asked through its plugs, while the copied ring samples are still intact. Rings rolled back after a failed copy must leave no deferred work behind. How the snapshot tracks that probably needs a check in its rollBack.

Edge cases. With zero new leaves, placeNewLeaves runs zero chunks, and fillNewLeaves still returns early. The sameAs skip compares only against the immediately preceding inserted cell. That cell may be a particle's own cell or an offset cell, and either way it is fully populated. A repeated cell that is not adjacent is still inserted, and insertion returns null for leaves that already exist. The octree shortcut that reuses the previous cell's path must also hold across relaying the lattice, when the remembered node is stale.

Tests should pin down two things. First, cells inserted one after another along a curve, including after each octree.build, one of them with a different spacing, are all found from the root, and at the first spacing give the same leaf count as a fresh octree. Second, a snapshot with deferred segments filled on the pool, including a ring added and rolled back inside a group, sums to the same bits as one where addRing computed segments at once.